When a checked field in a form (a date, a time) is left with text the check refuses, the message today is a generic "Data inválida. Por favor, corrija este dado." It does not name the field or show the expected format. The field is then silently reset to its last accepted value, so the user loses what they typed. Keystrokes that the field's input pattern rejects give no feedback at all. Dates typed the way people type them, such as "15031985" or "2.1.2010", are not shown in one standard form.

What is wanted: the refused text stays in the field for the user to correct, and the field is visibly marked until it can be read. The message names the field and the format with an example. Rejected keystrokes explain themselves. Readable input is shown tidied, for example as "02/01/2010".

A related request is that choosing a picture for a photo row opens a file dialog with a preview, starting in the folder last used for pictures.

In `leaveField`, a refused value triggers `Dialogs::instance().message(*message)` and then `form_.setText(name, accepted_.value(name))`, which throws away what the user typed. On success it stores `typed` in `accepted_` exactly as entered. The message text comes from `validationMessage`. The validation header now gives a per-control version that names the field and gives an example, and a `tidiedText` that turns "15031985" into "15/03/1985". I'll rely on both rather than rebuild that logic here.

For the refused path I stop resetting the text and call `markRefused(widget(name), true)` from the field-mark view header instead. Focus still returns to the widget through the existing `singleShot`. On success I first apply `tidiedText`, but only when it differs from `typed`, so that a plain field isn't rewritten needlessly. I then store `form_.text(name)` in `accepted_`, so the remembered value is the tidied one, and clear the mark. Clearing it unconditionally is harmless for fields that were never marked. I need to check that `markRefused` tolerates a null widget, since `widget(name)` may return one.

For line edits with a typing pattern, `QLineEdit::inputRejected` fires silently today. I connect it to `showNotice` with the control's message, taking the hint from `validationMessage(c, "?")`, since a lone "?" should fail any date or time check. Number fields are excluded because their message is the older generic one, and a notice on every rejected digit would be noise. Using `e` as the context object ties the connection's lifetime to the edit.

In `addPicker`, when `c.pickerFilter == pictureFilter` I route through `openPicture` instead of `openFile`. The base `Dialogs` defaults to `openFile`, so test doubles keep working. The Qt implementation adds the preview and remembers the folder.

The main-window test should pin down three things. "30/02/2001" is refused with the named message and stays in the box. Saving stores null and shows no other message. Typing "2.1.2010" is accepted, shown as "02/01/2010", and stored as that date.